Cut solids are only checked for correct rendering on screen. The existing tests confirm that a cut sample shows its section opaque and without bridges, but nothing checks the printed output, which goes through a different drawing path. A cut block with a through hole could print with a see-through or wrongly filled section and no test would notice. I want the section verified as opaque and correct on paper as well.

The tests in this file render a sample solid to a `platform::image_canvas` and ask `picture_judge` for faults, comparing against what ray visibility says. `CutSamplesShowTheirSectionsOpaqueAndWithoutBridges` covers this for screen drawing. Printing probably goes through a painter-based canvas rather than the image canvas, so any difference in how polygons with holes or bridged sections are filled there is not exercised. A holed block is the interesting case, because its section needs bridging, and that is where a painter's fill rule could leave the bridge visible or the hole filled.

To reproduce printing without a printer, I plan to create a `QImage` of the test's width and height, fill it white, and wrap it in `platform::painter_canvas`. I will draw the picture with `draw_picture` using the same arguments as a screen draw and scope the canvas so the painter finishes before I read pixels. Then I copy each pixel into an `image_canvas` through `platform::rgb` and `qRed`/`qGreen`/`qBlue`, so the existing judge can be reused as it is. Writing a second judge for QImage would duplicate the logic.

The test should first assert that `cut_solid` succeeded and reported bridging. Otherwise the check would pass trivially on an uncut or unbridged solid. A scripted responder is needed to absorb any message boxes. One turn, (30, -40, 0, false), is enough to pin the behaviour. The expected result is an empty fault list. This needs the painter canvas header and `<QImage>` included.